When the port cannot be saved to the registry because a folder on the key's path is one that others could change (for example the registry folder is a plain file), the server still retries the save six times with delays. It then logs only a generic "Could not save the port to use." That wastes time on a fault that waiting will never fix, and it does not tell the user what is wrong. Such a refusal should fail at once and name the offending path. Genuine transient write failures should keep being retried.

Today savePort calls RegCreateKeyExA for the volatile port key. Anything other than success falls through to the retry path, so every failure is treated the same way. One test, AnUnwritableKeyIsTriedSixTimes, replaces the registry folder with a plain file and expects retries. That case is really a refusal to trust the key's folders. Retrying cannot mend it, and the final message never says which path is at fault.

I plan to look at what RegCreateKeyExA returns. An ERROR_ACCESS_DENIED from opening the key means a folder was refused. For that case I log "The port cannot be published: " followed by the reason from registryKeyRefusal, then return false without retrying. I still need to check that the caller goes on to log "ERROR Could not save the port to use." after a false return, because the test expects that line last. Other open failures, and failures from RegSetValueExA, keep the existing retry behaviour.

The old retry test still needs a failure that is real but not a refusal. So I keep the key's folders sound and first assert that registryKeyRefusal returns an empty string for the key. Then I make the value's file, from registryValueFile, into a directory so it cannot be replaced, and the six-try behaviour stays covered. A new test reuses the "not a folder" setup. It checks that startServer returns in under a second and still yields a nonzero port. It also checks that the second-to-last record names dir.path() + "/registry is not a folder" and the last is the generic save error. The retry test needs sys/stat.h for mkdir.